The PostProcScreen fixture, which drives Wine's Direct3D behind a shown window, checks nothing when a test ends. A test can leave devices, handles or other objects alive and still pass. The fixture should fail any test that leaves objects alive past its own teardown, so leaks are caught where they happen.

PostProcScreen derives straight from testing::Test. Its SetUp resets the transform slots, clears the post-process state and creates a Direct3D device. Its TearDown drains WM_QUIT messages and resets the transform slots again. Nothing confirms that everything the test created has gone. Many other fixtures, including the terrain, zone, map, environment and streak ones, are moving to LiveCheckedTest from LiveObjectCheck.h. I want this screen fixture under the same check, so I switch its base class and include that header.

The order of calls matters. LiveCheckedTest::SetUp has to run first, before GrTest::ResetTransformSlots and before the device is created, so the starting state is recorded before anything exists. LiveCheckedTest::TearDown has to run last, after the device and the entries in handles are released and the slots are reset. Calling it earlier would report the fixture's own cleanup as a leak. The fixture keeps its TestMachineLock member, so holding the desktop is unchanged. A check that fires now is a real leak for me to look into, not something to silence. Any test that intentionally keeps an object past teardown still needs a look.